The record kinds' own code reaches straight into the library's global state. The totals line reads the open report from `State()`, and the Anexo VI identification checks call `SetLastError` and load the software-house file themselves. Because of this, the record tables cannot be shared with programs that have no report and no last error of their own, such as the quorix program and the fuzzers. Those programs need to build the same records from the same tables. The tables should hold and reach no state of their own, while the library keeps its current messages and behaviour.

Today `AssembleRecord` takes the caller's `Args` and runs the kind's frame. A kind's own code, such as `CountedLines` for the totals count or the identification `Checks`, then calls `State().report.get()`, `SetLastError` and `LoadSoftwareHouseData` directly. This file also defines `Filled`, `Finite` and the `is` predicates next to `RunOwnChecks`. Those predicates serve the tables, so they probably need to live wherever the tables go rather than here.

The root problem is that the tables link against the library's state. One alternative is to give the other programs stub versions of `State` and `SetLastError`, but that hides the dependency instead of removing it. Another is to add a parameter to every check and field function, but that touches every signature. Instead, I will carry a small interface inside `Args`. It offers three calls: set the message, load the software-house data, and return the open report, which may be null. In this file, a `LibraryProcess` implements that interface on top of `SetLastError`, `store::LoadSoftwareHouseData` and `State().report`. A single stateless global instance serves every call. `AssembleRecord` rewraps the `Args` it is passed with that instance before doing anything else, so every kind reached from here sees the process.

There is one edge case. An `Args` built only from the raw array has a null process, and `process()` dereferences it. Any path that runs a kind's code without going through `AssembleRecord`, or some other host that supplies its own process, would crash, so the other call sites still need a look. The interface's destructor is protected and non-virtual, so nothing deletes through it. The frame's own message clearing in this file can keep calling `SetLastError` directly, because this file belongs to the library.

Alongside this, the totals and identification code switch to `args.process()`, and the fuzzer calls the export through the `upaf` namespace. Tests should confirm three things. A totals line with no open report still fails with `kNoOpenReport`. The serial-number and period messages come out exactly as before. A failed software-house load still returns false with its message set.